Today the analyser measures each video stream's syntax and buffer behaviour, but it never looks at the decoded pictures themselves. Picture-level checks, such as flash transitions counted over one-second windows, cannot be judged, and picture rows cannot be reported. When a video reference sets a picture key, or the user asks for picture rows, the pictures of every video stream should be decoded and measured during the same single read of the file. Each stream's picture results should come out alongside its video record. Runs that ask for neither should cost nothing extra.

Right now `StreamPasses::Run` builds a `StreamReader` over the pass's `PayloadQueue` and branches on the stream kind. For video it runs `AnalyzeVideoStream` with either the recorded-events listener or an unheard one. For audio it calls `MeasureAudioLevels` when audio is decoded and `ScanAudioHeaders` otherwise. Each pass runs on its own thread and reads only its queue and its stream's record. When it ends it abandons the queue so the reading does not wait on it. No video pass ever decodes pictures, because nothing asks it to. Picture measurement has to come from somewhere, and it should not cost a second read of the stream.

The bytes are already passing through the video walk. So I'll wrap the queue in a `PayloadTap` that hands every span the reader consumes to a `PictureDecoder`. The decoder sends each `DecodedPicture` to a `PictureAnalysis` built from the settings. I considered giving the decoder its own queue from the fan-out. That would mean a second consumer that the reading has to wait on, and its lifetime would be tied awkwardly to the syntax pass. Tapping keeps one thread and one queue per stream. The picture work then naturally stops wherever the video walk stops, whether on the time limit or a picture type error, which is the same extent the rest of that stream's report covers. After `AnalyzeVideoStream` returns I call `decoder.Finish()` and store `analysis.Finish(decoder.Errors())` in `records_.pictures[id]`. This thread owns that slot in the same way it owns `records_.video[id]`.

The constructor takes an `std::optional<PictureSettings>`, defaulting to empty so existing callers are unchanged. When it is empty, the video pass runs exactly as before, with no tap and no decoder. The video branch has grown, so I'll move it into `RunVideoPass`, which returns the status. `Run` then holds the try/catch, the audio choice and the final `Abandon()` that always happens. The audio branch folds into a single expression, and its behaviour stays the same. The reader now has to be built inside each branch, because the video path opens it over the tap rather than the queue. The `bad_alloc` catch still covers the decoder and the analysis. If an allocation fails partway through, though, the pictures record is not written, so whatever reads it needs to cope with an empty or default entry.

Outside this file, the header needs the new member, the new method and the `pictures` field in `StreamRecords`. The run setup decides the settings. It passes them when the reference judges pictures or `pictureRows` is requested, and passes none otherwise. `RunVideoPhase` then takes `run.records.pictures` so it can report them.

Tests should check four things. First, a run without settings leaves the pictures record untouched and the video results identical. Second, with settings, every decoded picture reaches the analysis. Third, a pass cut short by the time limit still finishes the decoder and writes a record covering only the bytes read. Fourth, decoder errors reach `Finish`. It is also worth confirming that the tap forwards exactly the consumed bytes, so the video status does not change when pictures are measured.